Error messages from the Oracle home owner lookup treat the path inconsistently. The path is quoted for display when the message is built, and callers that pass the error text on may quote it again. An odd path then comes out escaped twice and is hard to read, or the message differs depending on which caller reports it. Every refusal from the owner lookup should show the path the same way, escaped once, at the point where the text is output. This matters because these messages are how operators diagnose a misconfigured Oracle home.

Right now `OracleHomeOwner::Find` computes `shown = ShownText::Of(path)` up front and splices it into every refusal except the EINVAL one: the ELOOP link case, the failed look-up, the owner that is no host user, the EAGAIN replacement check, and the root-owned case. `Refused` then hands the finished string to `FXErrorUtil::ErrorErrNo` with a bare "%s". So the escaping is done by hand at one layer. Callers also escape: the rebalance reader wraps `error.AsString()` in `ShownText::Of` again, so the path it reports is probably escaped twice.

I don't want to keep sprinkling `ShownText::Of` at each call site. The related call sites are moving to the formatting macros from `common/ShownFormat.h`, such as `ORA_MAKE_STRING`, `ORA_DEBUG` and `ORA_DEBUG_LVL`, which take raw strings. So `Refused` should build its error through `ORA_ERRNO` with the same location, errno and "%s". Then the messages can join the raw `path` and I can drop the local `shown` variable. The rebalance caller needs the matching change: it should take `error.AsString()` as it is, and its `Failure` helper should take a `Shown`. I still need to confirm that `ORA_ERRNO` really renders its "%s" argument for display. If it doesn't, this change would print the path unescaped. I also need to check the other users of `OracleHomeOwner::Find`, such as `OracleContext`, so that none of them escapes the text a second time.

The error codes and message wording stay the same apart from how the path is rendered. A few inputs deserve care. A path with newlines or control bytes must still come out escaped exactly once. The `refusal` text from `NamedPath::IsConfined` or the failed look-up may itself hold path fragments, and it should get the same treatment. An empty path should still reach the EINVAL refusal cleanly. A test should feed a path with a non-printable character through each refusal branch I can reach. It should check that the character is escaped once in `AsString()`, and again once after the rebalance caller prefixes its own text.